Replacing a file's contents must be whole or nothing. Today nothing pins down what happens when the disk refuses part-way through a save: the disk is full or over quota, the disk fails at the final flush, or the folder is read-only. The earlier file could be left truncated, or a half-written file could be left beside it. Saving a list, a settings file or a workbook over an earlier one should leave either the complete new file, readable only by its owner, or the earlier file byte for byte. Failures should report a reason and the kind of fault, so users are told what to fix.

The file-operation tests already cover `ReplaceFile` moving a finished part onto a target. That includes the case where the part is missing and the target stays. They also cover regular-files-only checks and an `OpenUmask` guard. What they do not cover is the everyday save: new contents going over an existing file while the disk says no. That is where a user loses the earlier InValidPAN list, their Mendora.ini, or a workbook. I want a table-driven test for `ReplaceFileContents(path, bytes, &why, &refused)` and one for `WorkbookWriter::close`.

The behaviour I want pinned has three parts. First, on any refusal the target reads back exactly as before. Second, no stray file named after the target is left, hidden ones included, so the listing for `list.xls*` with `QDir::Hidden` must be exactly the target. Third, the fault is classified. ENOSPC and EDQUOT both map to `StorageFault::DiskFull`, EIO at the flush maps to `WriteFailed`, and EROFS on creating a new file in the folder maps to `ReadOnly`. The classification matters beyond this file. The hub's invalid-PAN report and the wizard's short-date check choose their wording from it: "the disk that holds the folder … is full" versus "is read-only, or you have no permission". On success the file must hold the new bytes and have mode 0600 even under an open umask. On failure `why` must not be empty.

To provoke the failures I use the `RefusingFiles` test helper rather than a real full or read-only filesystem. It takes a byte budget, a flag to refuse the flush, an errno to report, and `refuseNewFilesIn(folder)`. This keeps every row deterministic. It is probably more dependable than chmod on the folder, which behaves differently depending on who runs the tests. Each failing row asserts that `refusals() > 0`, so a pass cannot come from the interposer never stepping in. The success row asserts that no refusal happened.

The rows are chosen to hit different moments of the write. Room of zero fails on the first bytes. Room of 16 KiB against a 64 KiB payload fails half-way, once with ENOSPC and once with EDQUOT. The flush refusal fails after every byte has apparently gone through, which is exactly where an in-place writer would have already destroyed the old contents. The read-only row fails before any byte, at file creation. The success row uses a budget of 2^40 so nothing is refused. A small `Bytes` helper reads a file whole and returns an empty array if it cannot open it. That way a vanished target shows up as a mismatch rather than a crash.

For workbooks I build a one-sheet writer over an existing `out.xlsx`, refuse new files in the folder with EROFS, and expect `close()` to return false. The earlier bytes must stay and nothing like `out.xlsx*` may remain beside them. That ties workbook output (templates the build writes, exports) to the same whole-or-nothing path.

Callers change together with this. The hub test expects the invalid-PAN list to keep its earlier contents, to not be opened, and to produce a warning titled Mendora containing "The earlier list was kept as it was, and nothing else was changed." The wizard test expects the settings file failure to replace the "Date Format Changed Successfully" notice. The database test gains an `addRows`/`makeFilledTable` helper for its backup cases. Here I add the two includes, `RefusingFiles.h` and `<cerrno>`, and keep the tests self-contained.